When the import wizard refuses an unrecognised index file, such as a README.TXT in a reference folder, the user only sees the generic "specify an XML file outside the import scope" notice. Pressing Next afterwards just says a target must be chosen. The refusal should also name the folder that was examined and say why nothing in it was accepted, for example that a management file is involved. Pressing Next should repeat that same explanation, so the user understands what went wrong.

Today, setting TTxtXmlPath to a file the wizard does not recognise shows the fixed Info message "取り込み対象外のXMLファイルを指定してください。". The list stays empty and the path text is kept. Clicking TButNext then replaces that message with the generic kMsgChooseTarget and stays on the Choice page. The user loses the one hint that explained what happened and never learns which folder was scanned or what was wrong in it. I want the refusal to keep its existing opening sentence, so existing wording and any prefix matching still hold. After that sentence it should give the scanned folder's path and the reason, joined with a full-width colon, here "：管理ファイル". The wizard should also remember this text so that Next repeats it instead of falling back to kMsgChooseTarget. That probably means storing the last refusal on the form when the path is rejected and clearing it when a valid path is loaded.

The test should check three things. The message starts with the old sentence. It contains the REFDOCS folder path followed by "：管理ファイル". The Next click shows exactly the same string and stays on Choice. The message kind should still be Info, the list should still be empty, and the override cursor should still be null at the end. I should check other refusal paths that may build the same message, so they still produce matching output.